The list widget can only drop rows from the top. When a game in the middle of a list disappears, there is no way to remove just that row without the view jumping or the selection moving to a different game. A single row needs to be removable so that the visible rows and the selected row stay put.

Today TUIList offers DeleteFirstRows, which trims from the front and shifts FIndex down by the number of rows deleted, or clears it when the selected row was among them. Nothing removes one row at an arbitrary position. Erasing straight from FStrings would leave FTopRow and FIndex pointing at the wrong rows. So I'm adding a method that takes an index and does nothing when the index is past the end. It reads the current first shown row before erasing. If the deleted row was above the view, the top drops by one; otherwise the top stays. The selection follows the same rule: it moves down one index if it was below the deleted row, becomes -1 if it was that row, and otherwise is left alone.

The test needs a ten-row list with a three-row view, scrolled by four and with row 5 selected. Deleting above the view should keep "4" as the first shown row and "5" selected. Deleting below the selection should change neither. Deleting the selected row should clear FIndex. An out-of-range index should leave the row count unchanged.